In the fault-injection test for a run killed while writing, the child-to-test handshake is a raw pipe that the test opens, writes to, reads from and closes by hand. If an assertion fails partway through, the closing code is never reached and the descriptors leak. The signalling should be a small reusable helper that cleans up after itself and keeps the test short.

Today RunKilledWhileWritingLeavesNoOutput declares an int told[2] and checks pipe() with ASSERT_EQ. The write_some hook writes one byte "h" to told[1] after a half write and then pauses forever. The test reads a byte from told[0] for each killer signal and closes both ends only at the very end. Any fatal assertion before the end returns early, so the ends stay open. The read/write checks are also open-coded here, and other tests that need a child to signal "I got here" would probably copy the same pattern.

I will use a channel type from the shared test header. It opens the pipe in its constructor, with EXPECT_EQ, and closes both ends in its destructor. send writes one byte and wait returns that byte, or 0 if the read fails. In this test told becomes a const channel, the hook calls told.send(), and the loop checks EXPECT_TRUE(told.wait()). The default byte is 'g', not 0, so a successful wait always tests true. The child's copy of the descriptors is never closed explicitly, as before. That is fine because the child is killed. Behaviour should stay the same: every killer signal still ends with status 128 + killer and the promise still holds.